Several persistence classes (supplier references, stock, barcodes, property values) each repeat the same prepare/execute/count/close sequence for their write statements, sometimes through their own private helper. The aim is one shared way to run a write statement, so that fixes and behaviour stay consistent everywhere.

In TRefProveedor::Insert, the code binds its parameters and then spells out the steps itself: prepare the statement if it is not yet prepared, ExecQuery, read RowsAffected, Close, and return the count. TStock and TCodigoBarras each carry an identical anonymous-namespace Ejecutar helper. TValorPropiedad and TPropiedad inline the same sequence. TObjetoGestion::Delete repeats it again. Any change to how statements are run, such as error handling or closing on failure, would have to be made in every copy.

I am putting it in one static helper on TObjetoGestion, ExecuteAndClose. TRefProveedor is probably not a TObjetoGestion subclass, so making the helper static lets classes outside that hierarchy call it. That means including the ObjetoGestion header here. The behaviour has to stay exactly the same: prepare only when needed, and return the affected-row count after closing. A test should check that Insert still returns the affected-row count and leaves the statement closed.